The home page has only the button that opens an existing file, so there is no way to start a fresh whiteboard without a document already in hand. Users want a second action beside it that starts a new blank board, styled to match.

Today the HomePage header exposes openButton and clearButton and emits openRequested and openPathRequested. The primary button sits alone in the column, left-aligned, and takes at least 55% of the column width. To start a blank board, the page needs its own button and its own signal. The window then decides what kind of board to create; probably that is a chooser on its side, wired to the new signal. I keep that choice out of the page, so the page stays a thin emitter, just as it is for opening files.

In the header I add an m_board member, an accessor like the existing ones for tests and styling, and a newBoardRequested signal. In the constructor the two buttons go into a horizontal row. updateColumnWidth has to narrow the primary button so both fit: 36% of the column for it and 30% for the board button, each still floored at three touch targets. Narrow windows still need a check for overflow. Tests should pin down that clicking boardButton emits newBoardRequested exactly once, and that it does not emit openRequested.